The benchmark that compares our blits with pixman prints one ratio per case, taken from a single CPU time per benchmark in a single pass. Other load on the machine can skew a lone sample, and there is no target beside each ratio to say whether a number is acceptable. It also measures only the AVX2 loops, so we have no idea how we compare on a processor without AVX2. I want the summary to use repeated, interleaved measurements with medians, to show each case's target, and to add the same comparison with our loops held to baseline x86-64.

Today main initializes Google Benchmark and runs everything through a RatioReporter, a ConsoleReporter subclass. It stores each iteration run's adjusted CPU time in a map keyed by benchmark name, then prints ours over pixman for Copy, SourceAlpha, HalfFill and Downscale, and skips any pair that is missing or has a non-positive reference. That is one sample per benchmark, each taken at a different moment in the run, so a burst of background load during one of them shows up directly as a wrong ratio. The output gives no target either, so the reader must remember what "good" means for each case.

The tone benchmarks in this project are moving to a shared helper, bench/median_ratios.h, which runs the suite several times interleaved, takes median CPU times, and prints each ratio next to its target. I reuse it here instead of giving this file its own repetition logic. MedianRatios::RunAll takes argc and argv and replaces the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. I assume it returns nonzero on bad arguments, as the old early return did, but I should check that it calls Shutdown itself. The header comment changes to say the summary comes from medians of five interleaved repetitions. That count belongs to the helper, so I need to confirm it really uses five. The targets are "<= 1.0" for copy, source alpha and downscale, and "< 1.0" for the half-opacity fill, where we should be strictly faster.

For the baseline case I don't want a separate build. lice_simd.h provides LICE_LimitSimd with LICE_SimdLevel, so a small RAII guard, BaselineOnly, limits dispatch to kBaseline for one benchmark's lifetime and restores kAvx2 on exit. A template wrapper Baseline<Ours> applies the guard around an existing _ours function, registered under names like Copy_ours_baseline. Restoring to kAvx2 is a simplification. It assumes the limit acts as a ceiling, so raising it on a machine without AVX2 still leaves dispatch on what the processor supports. I should verify that in LICE_LimitSimd, because if it forces AVX2 the following benchmarks would crash on older hardware. The guard is non-copyable so it can't be restored twice by accident.

The baseline ratios are printed under their own heading with an empty target, because they are informative rather than a goal. Each one compares the baseline run against the ordinary pixman timing of the same case. Pixman is not limited, so what this measures is us without AVX2 against pixman at full strength, and I should word the heading so it doesn't imply otherwise.

The map, string-keyed lookups and the reporter class go away along with the <map> include. <string> stays because the baseline names are built with std::string concatenation. I put the baseline registrations right after Copy_ours, so they run as one group near the start instead of bunched at the end. The helper's interleaving should take care of ordering effects in any case.

There isn't much to unit-test in a benchmark. What matters is that the names passed to PrintRatio exactly match the registered names, including the ".Name" overrides, because a mismatch would presumably make the helper skip or misreport a line without any error. I'll run the binary once with a filter to confirm every line prints. I'll also check that after the baseline benchmarks finish, the following _ours benchmarks run at full SIMD level again, for example by confirming their timings don't match the baseline ones.